The RulesTest case AFrameThatEndsTheLevelAndTheGameEndsTheGame prints the level-done and game-over flags squeezed together as "flags 00". When an expectation fails, a reader cannot easily tell which digit is which flag, and a value wider than one digit would blur the boundary. The outcome string should name each flag on its own, so failures are readable at a glance.

The test formats the frame's outcome into one string: the RunGameLoop result, then PlayerShip.lives, PlayerShip.score and EnemyFormation.liveCount, and finally Play.levelDone and Play.gameOver printed back to back with "%d%d" after the word "flags". The comment in the case table already describes the two trailing values as "flags level done and game over", but the string itself does not say which is which. On a mismatch, "flags 10" and "flags 01" look alike unless you remember the order. Also, if either field ever held something other than 0 or 1, the adjacent digits would run together and be hard to read.

I'll give each flag its own label, "done %d over %d", in the snprintf format, and update all four expected strings to match. Every current case expects both flags to be 0, so only the wording changes, not the values asserted. The outcome buffer is 80 chars, and the longer text still fits comfortably. The comment above the table can stay as it is, since it still lists the fields in order. What the test pins down does not change: lives, score, remaining enemies and both end-of-frame flags for each case, with the lives, cell and shot x streamed as context on failure.